The ELZAB function numbers, program names and working-file base names are copied as separate private constants into several source files. Each copy can drift from the others unnoticed. They should come from one shared definition, so every importer, the summary reader and the file-naming code agree on them.

In this file, ImportFromFileReceipts picks the receipt buffer by calling FNameFile with two file-local constants, kFnReceipts4 = 5 and kFnReceipts5 = 6. The handed-over code declares the same two numbers again, next to kFnSalesSorted and kFnPackagingReturns. The import file keeps all ten, and the action file has its own kPrograms and kFunctionFiles tables. Nothing ties these copies together, so renumbering one function in one place would quietly break the others. The cleanest fix is one shared header that all of them include. Here I only include it and switch to fnReceipts4 and fnReceipts5. The values must stay 5 and 6, because ParseSummary compares the stored function against those same names.

In the other files I replace hand-written function lists with role queries such as roleLeftover and roleCashierRead. That needs a check that each role gives exactly the old set: 2, 3, 5, 6 for leftovers, and 7, 8, 9, 10 for cashier reads. FNameFile should then look base names up in the shared table. A test should pin down the mapping from function number to file name, for example that 5 gives opsproz4 and 6 gives opsproz5. It should also check that method 4 still wins when both receipt buffers are present.